A screen reader user has no way to learn what the Graph command drew. The chart exists only as pixels, and the result sits in a title. I want the chart described in words. Before any graph is drawn, the description should say nothing has been drawn. After a graph is drawn, it should give the inputs the chart was drawn from and say where the power density stays below the exposure limit, if the sweep found that point.

Today runGraphCommand returns nothing. It builds GraphInputs and a SweepState locally, draws the grid and the sweep, and drops both. SweepState keeps only mpeRangeText, a floored string with "m" appended, and the mpeFound flag, so a describer has no numeric distance to work from. I will add an mpeDistance field, which markLimitCrossing sets next to mpeFound. I will also have runGraphCommand return a small ChartDrawn value: the normalised inputs plus an optional belowLimitFrom, which is set only when mpeFound is true. I could read the title text back instead, but that would mean parsing display strings and would tie the description to the formatting.

describeChart turns a ChartDrawn into a sentence. kNothingDrawn is the fixed text for before any run. Callers of runGraphCommand probably need a look, because they now get a value they can store. Tests should pin down two cases. When the sweep never falls below the limit, the text must not mention a below-limit distance. When it does, the distance should come from the crossing step.